The SQL execution window's editor has no code assist. The editor that object windows use offers completion candidates from the connected database's dictionary, but typing in the SQL window gives nothing, because its text control only pretends to support the feature and never creates a popup. Users want the same assist there, drawing on the owning connection: its user, database version and DBA mode. Clearing the text on history navigation, file loading and log preview must still empty the whole editor, not just the selection.

Today TSqlMemo derives from TEditor and implements ISqlEditor by hand. The selection and line members forward to TEditor. The code-assist members are stubs: GetCodeAssistToken returns an empty string, CodeAssist and CreateCodeAssist return null, and CodeAssistColumnWidth returns 0. Whatever the text services try, no popup can appear. The program already has a fuller editor, TkxMemo, described as carrying code assist, bookmarks, search and macros. So I will rebase TSqlMemo on TkxMemo and drop the hand-written forwarding, rather than filling in the stubs. Filling them in would duplicate what TkxMemo already does and leave the two editors to drift apart.

The editor only raises a request. It posts ui::WM_CODEASSIST to a target with the caret's client x and y in wParam and lParam, so TfrmSQL has to become that target. I will call SetCodeAssistTarget(this) when buildControls creates FtxtSQL. I will override event() to catch that message type, unpack the coordinates, and run CodeAssistRequest inside ui::guarded so an exception cannot escape the event loop. Other events go on to TkxForm::event. CodeAssistRequest needs the owning object window for UserName, DBVer and DBAMODE. It also needs a live connection on FqrySQL, so if there is no OwnerForm or no connection it does nothing. Otherwise it closes FqrySQL and hands the memo, the form, the query, those three values and x, y to ShowCodeAssist. Reusing FqrySQL is the reason for the close() first. Whether closing it can interfere with a result the user is still looking at needs a look. The result frames probably hold their own data, but I have not confirmed that.

The base change carries a trap. In TkxMemo, Clear() only deletes the selection, so every FtxtSQL->Clear() that meant "empty the editor" would quietly turn into a partial delete. I will add ClearText(), which calls TEditor::Clear() directly. ClearLog will use it, and every call site will switch to it: ReadHistoryEntry, actNextExecute and loadFiles here, plus pagSQLListChange, preview and btnDelClick in TfrmSQLLog. Any other place that calls Clear() on a TSqlMemo still needs a search. The constructor stays as it is apart from the base class, still applying EditorSettings when sqlColouring is set.

Tests should pin down three things. A WM_CODEASSIST posted to the SQL window with a connection open produces a popup at the given position. The same message with no connection, or no owner form, does nothing and does not throw. Finally, loading a file, stepping back to an empty history slot with actNext, and previewing in the log window each leave the editor empty, even when only part of the text was selected beforehand.